Several GUI form test files each define their own copy of a fake form host, and most also copy a helper that selects a combo box entry by its text. These copies drift apart and have to be edited one by one. The tests should share one implementation, with each test stating only the entry ids, captions and selected index it needs.

In this test file, an anonymous-namespace `FakeHost` subclasses `FormHost`. Its `selectedEntryIndex()` is fixed at 1, and it keeps `ids { "7", "-1" }` and `captions { "a", "b" }` in `QStringList`s that `setEntryId`/`setEntryCaption` write into. The other form tests carry near-identical copies. Some use index 0, a single "-1" id and a different caption. Most also duplicate `selectByText`. The real difference between the copies is only the data, so one shared, parameterised fake is the better fix. Templating or keeping per-file subclasses would keep the duplication alive.

I will pull `FakeHost` and `selectByText` into a shared test header and include it here, dropping the local class. Here the host is probably default-constructed, so the shared default has to stay `{ "7", "-1" }`, `{ "a", "b" }`, index 1. Fixtures that need other data pass ids, captions and index through the constructor. The existing form tests should keep passing unchanged. That confirms the shared fake's defaults and the `setEntryId`/`setEntryCaption` behaviour still match what each test asserts.